When a big-endian font image of kinds 1, 36–39 or 41 is opened, its glyph area is cleared so the saver can lay the glyphs out again. A crafted width table can make the last glyph of the last font run into the font table. The clear then wipes headers, width tables or glyph addresses, and the image loses its fonts. The clear must stop before any part of the font table.

Today, for these kinds, LoadFromImageBE zeroes every byte from the first glyph of font 0 up to the smaller of GlyphAreaEnd and limit. GlyphAreaEnd follows the widths, so a large width entry in the last font's table pushes it past the table start. Nothing checks what the range covers. I will keep the same start and cut the end down to the first table structure inside the range: the table position, the glyph slot array, and each loaded font's HeaderPos and WidthTablePos. If the start itself lies inside the glyph slots (1024*n bytes from glyphSlots), I clear nothing. I could refuse to load such an image or clamp GlyphAreaEnd itself. But the font check in the save path still relies on GlyphAreaEnd, so I only limit the clear. I also compute in 64 bits so the comparisons cannot wrap.

I will keep the bytes I zero, and their start, in ClearedGlyphPos and ClearedGlyphBytes. That way whatever needs the old glyphs can still get them. A test for types 1, 36 and 39 should set a width-table byte to 255. It should then confirm that GlyphAreaEnd passes the table position, the table bytes are unchanged, the glyph area before the table is zero, the saved bytes match the original, and a second load still finds all three fonts with their names.